When the PostgreSQL connection drops while a procedure's own transaction is committing, the failure is reported as a plain database error. For reconciliation, the user reads this as "it failed," even though the work may already have taken effect on the server. An ambiguous commit should be reported as having an unknown outcome, and the user should be told how to check the invoices.

Right now `PostgresBackend::runProcedure` opens a read-committed transaction, calls the procedure, and calls `transaction.commit()`. Whatever `DbError` comes out of that commit is passed up unchanged. There are two different cases behind it. In one, the server refuses the commit: the session is still alive and the transaction is rolled back, so rethrowing is correct. In the other, the connection ends partway through the commit, and nothing on the client side can say whether the commit landed. I'll check `postgresTransactionState(db)` after the failure. If the state is anything other than `Unknown`, I rethrow the original error. If it is `Unknown`, I raise a new error number, `CommitOutcomeUnknown`, whose description includes the server's message and which keeps the native code. Retrying the commit or guessing the outcome would be wrong, because only the server knows.

This also means commits need to be counted as fault points. I'll add a `DbCall::Commit` check before the commit in both backends, and an `actAtCall` hook so a test can cut the network at that exact moment. The reconcile UI then maps the new number to its own explanatory text and leaves the commands enabled, because the procedure refuses a second reconciliation. Tests should check two things. First, a refused commit still surfaces the server's error. Second, a commit cut by a disconnect surfaces the unknown-outcome error. The fault sweep should say "reconciled exactly when the Commit call completed before the fault," not "when RunProcedure ran."